The error raised when a compass parameter in Ventrose.inf is out of range is hardcoded in French. So are the field names it quotes, such as "Options matérielles" or "Déclinaison magnétique". The rest of the interface is being made translatable, and this message would stay French even when the application runs in another language. The error text and the field names it mentions should both go through the normal translation machinery. Translators should see them in a single context, and French users should still get exactly the current wording.

BuildParameterMessage walks the static `fields` table. When `field.Holds(text)` fails for a slot, it throws a platform::Exception. That exception is built from a QStringLiteral template with three placeholders: the slot number, the field name, and the text read from settings. The field name comes from `QString::fromUtf8(field.name)`, a plain `const char*` in the table. Nothing here passes through a translator, so lupdate cannot extract any of it.

I can't call a translate function inside the `fields` initializer. The table is a static const array built before any translator is installed, and `name` is a `const char*`. So I wrap each name in QT_TRANSLATE_NOOP with a "ParameterMessage" context, which marks it for extraction and leaves the literal unchanged. Then I translate it at throw time with QCoreApplication::translate using the same context string. The context must match exactly in both places, or the lookup silently falls back to French. The template itself goes through the same translate call and context. The `.arg` chain stays the same, which keeps the placeholder numbering intact so translators can reorder %1–%3. Because translate takes the source as UTF-8, the accented literals decode as before when no translator is loaded. I need the QCoreApplication include here. Other forms in the same effort use their own class names as contexts, and that fits this free function too.

A test should force an invalid value into each slot and check the exception text with no translator installed. It should still match the current French string, including the guillemets and the newline. If practical, a test with a stub translator for the "ParameterMessage" context should confirm that both the template and the field name are substituted. The returned "!…A…B…" message must not change.